The application's page registry lists pages such as outputs and timers configuration, but it has no pages for the home automation features (thermostat, humidity, shutters) or for system settings (the clock and the installer's note). Users cannot view or edit those parts of the device configuration in the UI. They should be reachable as pages like the existing ones, grouped under automation and system, and they should show up in the screenshot run, including at 800x600.

The registry in entries() is a static list of PageEntry records. Each record holds an id such as "config.timers", a group, a translation key, an empty string, the config sections the page depends on (for example Sec::TIMR), and a factory lambda that builds the page from a PageContext. I don't need to touch any navigation code. Adding records here should probably be enough for the shell to pick up the new pages, the same way it picks up OutputConfigPage and TimersPage. I add five entries. "automation.thermostat" depends on Sec::TERMOST and "automation.humidity" on Sec::HUMI. "automation.shutters" depends on Sec::SHUTT plus Sec::OUT, because shutters drive outputs. "system.clock" depends on Sec::OPT and Sec::NAPIS, and "system.note" on Sec::NAPIS. The page classes are included at the top next to the other page headers.

The page classes themselves still need to exist, along with DM_UI_PAGE_* translation keys. The screenshot driver calls showPage with object names like "thermostatpage" and "shutterspage", so each page must set a matching objectName. The shutters page also needs a QTabWidget named "shuttertabs" with at least two tabs, because the driver switches it to index 1 and back to 0. A test should pin down that every registered id resolves through page() and that these lookups return non-null. That matters because the driver looks up "automation.shutters" by id. The pages should also render at 800x600 without breaking.